The report list loads reports with its own copy of the SELECT over SystemReports joined to BaseLinkMan, separate from the query TReport uses to load a single report. The two can drift apart. The list should use the same query as a single report, so columns and the operator name stay consistent.

Today TReportManager::LoadReports spells out the whole SELECT itself. It lists SystemReports' columns, left-joins BaseLinkMan to get cShow as cOperator, and then adds its own WHERE on cDeleteFlag and a pinyin ORDER BY. TReport already has the same text in a private selectSql(), which Load and LoadByKey use. If a column is added to one and not the other, reports loaded through the manager would be missing fields that TReport::LoadFromDataSet probably expects. So there is one source of truth to keep, not two.

The manager has no report instance at hand, and the query text does not depend on one. So I turn the helper into a public static TReport::SelectSql() and rename the callers inside TReport to it. The manager then appends its own WHERE and ORDER BY clause. This stays correct only if the shared text keeps ending in a way that lets a clause be added directly. A test should check that LoadReports still returns the non-deleted reports, sorted by name, with the operator name filled in.